The test-support helpers that record message boxes and beeps, and the menu helpers, still use lower-case accessor names such as shown(), queueAnswer(), beeps(), find(), items(), caption() and visible(). The rest of the code uses capitalised member names like Caption(), ItemCount() and SelStart(). The test helpers should follow that same naming so the test code reads consistently. Behaviour must not change.

In this file the tests read the recorded message boxes through messages->shown() in three places. The fixture's TearDown fails on any leftover message box. The dead-agent timeout test fails on any message box. The config-form test expects the list to be empty. Other suites also call queueAnswer(), beeps(), and the menu helpers find(), items(), caption(), visible() and action(). This stands out next to TMainForm::Caption(), ItemCount(), SelStart() and the other capitalised members the same tests use. I'm renaming the helpers to the capitalised style (Shown, QueueAnswer, Beeps, Find, Items, Caption, Visible, Action) rather than adding aliases. Keeping two names for each accessor would leave the mix of styles in place.

This is a rename only. Every caller has to move together, or the build breaks. That covers this file, the main-form tests, the editing tests and the edit-constraint tests, plus the helper declarations, which still need a look. Qt's own trigger() keeps its name. The recorded fields text, kind and buttons keep theirs. No new test is needed: the existing assertions on message text, counts and beep totals already confirm the behaviour is unchanged.